The simple nutation model computes its four periodic terms with extended-precision sine and cosine. Those terms are at most 17.2 arcseconds, so that precision buys nothing measurable, and it makes this routine slower than it needs to be. I want nutation computed with cheaper trigonometry, with results that are unchanged to any accuracy the model claims.

Today NutacionSimple builds its four arguments (omega, 2l, 2lLuna, 2omega) in Extended. It takes each sine and cosine through base::SenoCosenoExtendido and then combines them with coefficients of at most about 0.0048 degree. A relative error of 5e-16 in a double-precision sine moves a term of that size by less than 1e-17 degree. The extended path is therefore pure cost. The lunar series is moving to the double-precision SenoCoseno kernel in engine/suma_rapida.h for the same reason, so I will use that kernel here too rather than keep a second trig path. I will add a small local Trig struct of doubles and a helper that casts the Extended radians down and fills it. The call sites barely change: the .seno and .coseno reads look the same, and the sums are still formed in Extended against the existing coefficients.

The arguments are normalized angles, and the doubled ones stay below about 4π, well inside the kernel's own reduction range, so casting them to double costs at most about 1e-15 rad. The base/seno_coseno.h include can go if nothing else here needs it, which probably holds. A test should check that the longitude and obliquity components match the previous extended results to about 1e-15 degree over a range of dates, including ones far from J2000.